The EPS reader gives Ghostscript a fixed 20-second limit before it kills the render. The limit can't be changed. Tests that check the timeout path have to sit through the full 20 seconds. On slow machines, legitimate large files may be cut off. We want the limit adjustable at run time through the PIXELARY_EPS_TIMEOUT environment variable, in whole seconds within a sane range. When the variable is unset or invalid, the default stays at 20 seconds, so normal behaviour is unchanged.

Right now RunGhostscript spawns gs with posix_spawnp and computes its deadline from a compile-time constant of 20 seconds. It then polls waitpid with WNOHANG every 10 ms and kills gs once it overruns that deadline. Nothing outside the build can move the deadline, so a test that wants to exercise the kill path either waits 20 seconds or can't run at all. A slow host also has no way to get more time.

I'll keep 20 as the default in plain seconds and add a small RenderTimeout helper that reads PIXELARY_EPS_TIMEOUT with getenv and parses it with strtol. The helper only accepts values from 1 up to 600 inclusive and falls back to the default for anything else. That covers an unset variable, non-numeric text (strtol yields 0), zero, negatives and huge numbers. An environment variable fits better than a new parameter threaded through the reader interface: the reader is reached through registration, and callers like pixthumb have no option plumbing for it. The cap stops a stray value from hanging a batch job indefinitely. I'll read the value on every render rather than caching it, so a test can set it just before calling in. Trailing junk such as "5s" parses as 5, which seems acceptable.

Tests should pin down a few things. An unset or out-of-range value still gives 20 seconds. With the variable set to 1, a hanging PostScript input fails after roughly a second rather than twenty. A value of 600 is accepted and 601 is ignored.